The problems list decides whether an acknowledgement still holds by its own inline check on the ack time and expiry. That check can drift from how the service judges acknowledgements elsewhere. The list should use the same rule as the service, so a problem never shows as acknowledged in one place and unacknowledged in another.

Today ProblemsStore::List reads the ack time from column 12 and the ack expiry from column 14 with OptionalInt. It treats a problem as acknowledged when an ack time exists and there is either no expiry or the expiry is strictly greater than now. The comment says this mirrors how the service reads it, but it is a hand-copied duplicate. If the service's rule changes, for example at the boundary where the expiry equals now, the list silently disagrees. The check-state code probably already has an Acknowledged(now) predicate on CheckStateRow. Filling a CheckStateRow with just the two fields and asking it keeps one source of truth, so I don't have to write a shared free function.

I include store/CheckState.h and take r.AckUntil from the row. I still need to confirm that Acknowledged uses the same strict comparison, or at least the one intended. A test should cover four cases: no ack, an ack with no expiry, an expiry in the future, and an expiry equal to now. It should assert that the list agrees with the predicate in each case.